Text drawn on our surfaces has no fixed size. Its size depends on the resolution the window system reports, so it changes with Xft.dpi and between platforms. On a high-DPI screen the toolkit also scales and rehints the glyphs, so a window shows different glyph shapes from the ones the exporter captures. Text should come out at a predictable pixel size: the same as on an ordinary 96-dpi screen, scaled up by the screen's device-to-logical pixel ratio. The glyphs should be identical whether a window or an export draws them. Exports need to be able to target a ratio, such as --scale.

Today SurfaceFont() takes the system general font as it is, usually sized in points, and only turns antialiasing off. Qt converts points to pixels with the paint device's logical DPI, so the pixel size of every glyph depends on the desktop settings and the window system. TextCapture::Capture compares text, box, flags and clip to decide whether it can reuse the previous layout. It lays the text out with whatever font Grow() put on its scratch painter. Nothing in that path knows about device pixel ratio. So a window drawn in device pixels and an image exported for a 2x screen cannot agree on glyphs.

I'll pass a pixelRatio into SurfaceFont. It computes a pixel size: it uses the font's pixelSize if one is set, otherwise its point size times 96/72. It multiplies that by the ratio, rounds it with qRound, and calls setPixelSize. Pixel sizing bypasses the DPI lookup completely, so I prefer it to correcting the point size for the reported DPI. Hinting is the second trap. Where Qt itself scales, it turns hinting off, so I ask for PreferFullHinting whenever the ratio isn't 1. That gives both paths the same strokes. At ratio 1 I leave hinting to Qt, as it is now.

TextCapture now keeps pixelRatio_, which starts at 1.0, and the ratio becomes part of the "same as last time" check. When the ratio changes, the font on an active painter is replaced at once. Grow() also sets the font from pixelRatio_, so a scratch image created later gets the right font too. Elsewhere, DeviceContext, ImageSurface and the export arguments need to carry the ratio through; the export side accepts values from 1 to 4. Tests should check that capturing the same text at two ratios gives different runs and does not reuse the cached result. They should also check that SurfaceFont's pixel size scales with the ratio and no longer depends on the DPI.